Screen readers announce the glossary panel's list, like many boxes across the app's windows, with no name. This leaves blind users unable to tell what they are on. The glossary list and the panel's other controls should each carry a spoken name that matches what sighted users see.

In the GlossaryPanelForm constructor, lstGlossary is set up as a QTreeWidget with an event filter, a double-click handler and a custom context menu. It is never given an accessible name, and it has no caption label that could lend one. The panel's title already says what the list holds, so I'll use windowTitle() as the list's accessible name rather than hard-coding a second string that could drift from the title. That assumes the title is set before this point in the constructor, which I should confirm.

The other forms are getting the same treatment: buddies for captioned boxes, explicit names for uncaptioned ones, then a shared formparts::nameForScreenReaders(this) pass at the end of each constructor. I'll call it last here too, after popGlossaryTerms exists, so it sees every child. A test should check that lstGlossary's accessible name equals the panel title and is not empty.